The fighter's timeline is hard to read. When the data box lists a weapon still aboard, it shows only a bare number like "kind 23 aboard". A reader has to know what that number means. The "plug-in running" line with its loop and window counts also clutters every run. Name the store in plain words, and keep the raw kind number for reference. Show the plug-in status line only when verbose output is asked for.

In box_text, each listed station in kListedStations (the two tanks and the bomb) that still has a weapon aboard is printed as "station N: kind K aboard", where K is the raw kind number from the WeaponRow. I want a small lookup from kind to a readable phrase. It maps 9 to a glide bomb, 21 to a missile, 22 to a bomb, 23 to a drop tank, and anything else to a generic "a store". The number stays in parentheses after "aboard", so nothing is lost for someone checking values. I switch on the int cast of the double, which is fine for these whole numbers. An unknown kind falls back gracefully instead of printing nothing. I keep the mapping next to box_text rather than reusing the release wording elsewhere, because that text is full sentences ("falls away"), not noun phrases. The release text for type 22 also needs its own sentence so the bomb reads naturally there.

The "plug-in running" line in fly_fighter moves behind r.options.verbose. The twin's run gets the same treatment so the two scenarios stay consistent. The missing-JATO check just after it must stay unconditional. A test should check the listed-station wording for each known kind and for an unknown one. It should also check that the status line appears only with verbose on.